In the sequence dialog, turning the mouse wheel over the frame lists scrolls them, but nothing checks where a notch leaves them. With 38-pixel frames and a scroll bar step of 10, a notch can stop partway through a frame. The wheel should move both lists by whole frames, as the template editor rows and the window's icon list should. Ctrl with the wheel should still do nothing.

The current test, TheWheelScrollsBothListsButNotWithCtrl, fills the dialog with 12 frames. For each list it checks that Ctrl with the wheel leaves the bar at 0, and that a plain notch moves the bar above 0. That passes even if a notch lands mid-frame, so it cannot pin down whole-frame steps. The gap is that a frame is 38 pixels while the bar counts in steps of 10. The top of frame n is at bar value n * 3.8, which is not a whole number unless n is a multiple of 5, so a fixed number of bar steps per notch will drift off frame edges.

I'll write one shared wheel-step check and use it here, in the template editor (21-pixel rows) and in the window's icon list, where entries of 71, 87 and 55 pixels mix. That beats three hand-rolled loops. The check takes a function from entry index to fractional bar value. How it handles the rounding, and the last stop at the bar's maximum, probably needs care. Twelve frames give too few notches to show drift, so the test gets a new fixture built with 40 frames and adds all 40. The Ctrl check stays first. The test should show that repeated notches in both directions land on frame boundaries in both lists.